When the relay refuses a local connection because it comes from another user of this machine, the log should say so. It should name that user and give the uid, or say that the system could not tell which user it was. Without this, an administrator cannot see who was turned away or why.

PWRelayHandlers already logs a peer that is not this machine (LogUnallowed) and a relay loop. A local peer owned by another user probably has no line of its own yet. I am adding LogOtherUser, which takes an optional uid. With no uid, it logs the translated "RefusedUnknownUser" text. With a uid, it logs "RefusedOtherUser", then the user name if one is found, then " (uid N)". Finding the name means a system lookup through PWPeerOwner::UserName, and I don't want that on the relay thread. So when Services.OffRelay is set, the line is handed off to it, and otherwise it runs inline. The closure captures copies of AddLog, the translated text and the uid, so it does not depend on the handlers object after the call returns. It also skips logging if AddLog is empty.

The two keys need English texts in Recorder and rows in the message table, and the header needs the declaration. Tests should cover four cases. A null uid gives the unknown-user text. A uid with an empty name gives no stray space before the uid part. A uid with a name gives "text name (uid N)". When OffRelay is present, nothing is logged until the handed-off task runs.